Follows need two things that are missing today. First, a follow cannot be marked as going to a media server. Users want to set this when they add a follow, and it must still be set after the app restarts. Second, a failed check stores only yt-dlp's raw error line, and it shows up as the whole error. Instead, the follow should keep a plain-sentence explanation, like a download row gives, and keep the raw yt-dlp line as a separate detail. Both need to survive saving and reloading.

Right now a Follow's toJson and fromJson round-trip the title, options, firstNewest, paused, lastCheck, newCount, lastError, seen and notBefore. There is nowhere to store whether the follow feeds a media server. There is also only one error string. So when record copies a failed result into the follow, all that can be kept is yt-dlp's own line. I'm adding two members, a mediaServer bool and a lastErrorDetail string, and I'm serialising both next to their nearest relatives. mediaServer goes after paused and lastErrorDetail goes after lastError, so the saved JSON stays easy to read. I read them the same way as the existing fields: toBool and toString on a missing key give false and an empty string. That means follows.json files saved before this change load cleanly and need no migration.

Outside this file, the follow command has to accept --media-server and set the flag. record has to copy result.errorDetail on failure and clear it on success, just as it does lastError. The feed result probably needs an errorDetail field as well. Screenshot staging should show both. For tests, a failing check should leave lastError as a sentence starting "yt-dlp could not read this page" and leave lastErrorDetail holding "HTTP Error 500". Both fields should survive a save and reload.